The installer's main window still can't actually install anything. Pressing install checks free disk space and then does nothing more: no installing page progress, no extraction, no prerequisites, no success page. We want the full install run to happen once the space check passes, driven by the installing page. Separately, under Wine with no window manager, switching between the install pages freezes the UI for about two seconds each time. Page switches should be immediate there too, because the installer is expected to run in such environments without visible stalls.

Right now `UI_HomePage::StartInstall` in this file reads the install folder, calls `qx::CheckInstallDiskSpace`, and on failure switches to the custom page (when `installMode == 1`) and shows the "not enough disk space, need %dGB" text. On success it just returns, and a comment says the run will join later. The installing page already exposes `StartExtract`, `RunPostExtraction`, `StartPrerequisiteInstall`, `FinishAfterPrerequisite` and `ShowSuccessPage`, which belong to the install-run module. So the whole run, including the disk check, belongs there rather than in the home page. I'm moving `StartInstall` out of this file and dropping the `system/disk_space.h` include in favour of the install-run and messages headers. The declaration and any callers probably still expect `UI_HomePage::StartInstall` to exist, so I need to confirm the install-run file defines it with the same failure behaviour.

When `SwitchPage` moves to "UI_Installing", the loading timer is currently armed with a bare id of 1. The installing page's new `HandleMessage` has to recognise it, so it should use the shared `TIMER_LOADING` id. The run also needs to reach the main window from its message handlers, so I register `this` with the install module before the timer is armed. That way the first tick never finds the main window unset.

The freeze comes from `kPageStyle` being 0xD6000000, which includes `WS_VISIBLE`. Each page is therefore shown at creation and then hidden when it is hosted in a tab container. Without a window manager, Wine waits on that hide. Creating the pages hidden by masking out `WS_VISIBLE` avoids the hide entirely. Toggling visibility later would not help, because the hide is the slow part. I still need to check that the pages appear through hosting and the tab selection without relying on the initial visible bit. Tests should pin down three things: page windows are created without `WS_VISIBLE`; the installing switch sets the current main window and starts the timer with the shared id; and a failed disk check still lands on the custom page with the message.